Starting a filed program on Linux is too crude. A .desktop entry's Terminal, Path and URL keys are ignored. %i, %c and %k are simply dropped. Unknown field codes pass through literally. The started program inherits our working folder and our standard streams. When a start fails, nothing tells the user. Entries should start the way the desktop spec describes: link entries open their URL, and programs run in their own folder, detached from our output. A failed start should bring a short notice that needs no answer.

Today commandFor reads a .desktop entry and passes its Exec line through execArguments. execArguments removes every field code in the set "fFuUickdDnNvm" and keeps unknown codes like %z as literal text. Any other stored path becomes a one-element argv. startProgram takes the first element as the program and calls QProcess::startDetached(program, args), which inherits our working directory and stdio. It returns false for an empty command or when QProcess::startDetached fails, and the launcher just logs the failure. The root cause is that the entry is boiled down to an argv too early. Path, Terminal and URL never reach the place that starts things, and there is no way to say "refuse this, and here is why".

So I want a single planning step, planLaunch, that yields the argv, a working directory, a URL for link entries, and a refusal reason. Both commandFor and startProgram should use it instead of each keeping its own logic. startProgram logs the refusal and returns false. It opens a URL with QDesktopServices. Otherwise it builds a QProcess with the working dir and null devices for all three streams. In the desktop-entry code, expandExec turns %i, %c and %k into --icon/name/entry path, drops the file and deprecated codes, and treats an unknown code as an invalid line. A trailing % stays literal. Tests should pin those cases, including non-ASCII names and embedded codes like --title=%c. The launcher emits programNotStarted after counting, and the main window shows a tray message or a tooltip. How Terminal entries get planned still needs a careful look.